When a worker thread sets a gadget's value or a list cell's text, it blocks until the UI thread has carried out the change. That stalls workers that push many updates. These changes answer nothing, so the worker should not wait for them. The changes must still land in order, before any of that worker's later calls or posted events.

Right now RunOnUiThread either runs the work directly, when there is no UI thread or we are already on it, or calls Inbox().CallAndWait, which blocks the caller until the UI thread has run the work. So a change that returns nothing still makes the worker wait for a round trip. I'm adding a PostToUiThread next to it. It takes the same direct path and otherwise hands the work to Inbox().Send without waiting. Send goes through the same queue as calls and posted events, so the order between them is kept. I'm pulling the shared condition into a small RunsHere helper so the two functions can't drift apart. The Windows platform needs the same pair.

The work now outlives the caller's stack, so it must be an owned std::function that is moved into the queue, and whatever it captures has to be held by value. That is why ListSetCellText has to stop capturing by reference. Once the inbox is closed, the sent work is dropped, the same as any other call. A test should show that the worker's change is eventually visible on the UI thread and still raises no events. Because the worker may move on before the change lands, the test has to pump until the change appears rather than until the worker is done.